The SBN and SBD file classes each carry their own copy of the same save logic: writing bytes to a stream and checking the count, and writing a file through a temporary that replaces the target only when complete. The duplicated code is easy to let drift apart. The wanted outcome is one shared implementation with unchanged behaviour, including error messages and the guarantee that a failed save never leaves a half-written file.

Today TSBNFile::SaveToStream writes SaveToBytes() to the device and, if the written count differs from the byte size, copies the device's errorString into error. SaveToFile opens a QSaveFile, writes, commits, and on failure reports FileAccessError with the file's errorString and cancels the write. TSBDFile carries the same code line for line. I want both write paths as inline helpers in the shared header that already holds FileAccessError and the byte-append routines. The alternative the code suggests is a common base class, but these classes differ in version constants and state, and the save logic only needs the byte array, so free functions are simpler.

The header then needs QIODevice and QSaveFile included, and this file drops its own QSaveFile include. Each save method keeps resetting FChanged, FIsNew and FVersion only after success, so the callers' state handling stays the same. A test should check three things. A stream whose write returns short produces that device's error text and leaves FChanged set. A file that cannot be opened produces the FileAccessError wording. A failed commit leaves any existing file untouched.